Drawing a crowd of same-coloured marks, such as a dense scatter plot in one colour, is still slower than it should be. The batched stamping copies marks into a layer, and a mark that later ones fully cover is skipped. When every mark shares one colour, though, their order makes no visible difference, yet the current pass still ends up inking most of them. The goal is to make large single-colour crowds much cheaper to draw, with unchanged output.

Today StampedMarks batches copies of stamps and keeps their union as a QRect m_extent. On flush it resets the layer over that area and lays the batch in reverse order with layUnder, so a stamp already covered whole by later ones is passed over. With mixed colours that order has to hold. But if every copy in the batch is a share of one opaque colour, any order yields the same picture. Walking the batch strictly from the back, neighbouring marks land first, and far-apart pixels only fill up slowly, so most marks still get inked.

My plan is to track whether the batch has one colour. MarkStamp will carry an optional oneColor. As each copy is made, noteColor records it in m_oneColor, or sets m_manyColors once two colours differ. To avoid rechecking a stamp that repeats, I keep m_lastStamp. On flush, layBatch picks the order. For one colour it spreads the batch, laying every 64th first, so a few marks cover most of the crowd and the rest are skipped. Otherwise it keeps reverse order. After flush, all three fields reset.

I also swap QRect m_extent for a pair holding the top-left and the point just beyond the bottom-right. The new extendTo seeds the pair on the batch's first copy and widens it after that, which avoids QRect's unite on every mark. Tests should check that a one-colour crowd still matches drawing in order, that a mixed batch keeps its order, and that the area still covers every copy.